The option table's element type is called a "spec", but the code and its comments describe each entry as a row of the table. The two names make the parser, the --help builder and the tests harder to read. The type's name should match what it is, a row.

Today the header declares the option table's element type as OptionSpec. Its own comment already calls it "A row of the option table". OptionTable holds a pointer to those rows, and its begin and end return them. Most uses name their variable "spec": FindOption, NearestOption, Given, ParseCommandLine, OptionsHelp, and the tests such as NamesOf and EachRowIsWhole. Comments elsewhere keep saying "row", like "The row named `name`" and "each row's first cell". So the code talks about one thing under two names. I'd rather rename the type to match the comments than reword every comment to say "spec".

This is a pure rename with no change in behaviour. The struct's fields, their order and the kOptions initializers all stay as they are, and FindOption still returns a pointer into kOptions. Given still uses pointer arithmetic against kOptions. I'll rename the type in the header and in OptionTable. I'll also rename the local "spec" variables to "row" in the source, the help text builder and the tests, so nothing dangles. Other code that names the type probably needs a look too. The existing option-table tests already cover this, and passing them and compiling cleanly is what matters.